Across the program, engine errors are caught and swallowed with no trace. Examples are failed reads of the max id, the commission rate or the earliest entry date, and a failed reopen after a sync. The program carries on with a default, and nobody can later tell that anything went wrong. These dropped errors should show up as warnings and in the operation log. Expected fallbacks should leave only an opt-in trace for the maintainer.

Today several catch blocks take `const EngineError &` and discard it. GetMaxId returns 0, GetFeeRate returns an empty Money, EarliestEntryDate returns today, and the login re-hash, the cache restore after an upgrade and the reopen after a failed sync just continue. This header already offers WriteLog-style helpers for TbLog, so it is the natural home for two declarations. The first logs a dropped error: a warning, plus a "程序错误" entry carrying a Chinese reason and the engine message. The second only traces a fallback that is the expected path, such as DataSet reread falling back to the base table, or measuring used pages before compaction. I forward-declare EngineError instead of including the engine header.

The log entry itself can fail. So I write it at most once per reason and message in a run, guard against re-entry while writing, skip it when there is no data module, and keep the warning even if writing throws. A test should pin down the single entry on a repeated failure, the reason and message text, and that a fallback writes nothing to TbLog.